The record-key generator sits in the low-level database layer, yet it concerns application data: the key format and the clock and random sources behind it. It should live with the other data-layer code, and every caller should reach it there, without any change in behaviour.

Today TTraces::writeStamps passes writeTraceStamps a lambda that calls db::makeRecordKey, and the file includes "db/record_key.h". The key helpers (makeRecordKey, RecordKeySources, LocalTime, systemRecordKeySources) are used by traces, sales calls, add call, done-and-next, the tracking entry, the key updater and the demo generator. All of them are application-level code. Nothing in the table engine itself seems to need them. So the header belongs under data/ and the functions belong in vv::data. I would rather move it outright than leave a forwarding alias in db, because an alias keeps two names for one thing.

For this file the move comes down to the include path and the namespace qualifier in the lambda. The key it produces must stay exactly the same. Every other caller needs the same edit, and so does the comment in CallStoreSetup. The record-key test moves along with the header. It keeps its checks and only gains `using namespace vv::data` next to vv::db, which is probably still there for db/error.h.